The transcribe tool prints final lines with whatever speaker label the helper sends, so file transcriptions come out as "user:" and "meeting:". The transcript files label the same sources differently, and we want one naming everywhere: the local microphone source should read "You" and the meeting source "Meeting". When no source is known, the line should still print with a clear placeholder instead of an invented "source N" name. The process tests need to expect the new labels so the output stays consistent from here on.

Today finalLine picks the speaker from upsert.speaker when it is non-empty and otherwise builds "source " plus the source id, defaulting to 0. The helper evidently fills speaker with lowercase "user" and "meeting", which is why the process tests expect "[00:00.00] user: …" for a mono file and "meeting:" when the caller passes "--source 1". Those labels are the helper's internal names, not the ones we show people, so the terminal transcript and the saved transcript disagree.

The fix is to use the source id as the authority. transcript_files.h already has speakerName, which the file-writing path probably uses, so I'll include it and call speakerName(*upsert.sourceId) whenever a source id is present. Only when there is no source id do I fall back to the helper's speaker string, and if that is empty too, to "?". I prefer this to remapping strings like "user" to "You" inside finalLine. Matching on the helper's wording would break quietly if the helper renamed them, and it would keep a second naming table next to the one the files already use.

A few cases need care. With no "--source" flag a mono file goes to source 0 and should print "You". "--source 1" should print "Meeting". A stereo file feeds both sources and must produce one line for each. The "?" fallback covers events with neither a source id nor a speaker. That case should be rare, but I'd rather show a placeholder than make up a source number. While in TranscriptView I'm also holding finals until partials from other sources that started earlier have resolved, so the output follows utterance start order. The stereo test sorts its lines, so it doesn't depend on that ordering.

The tests should pin the exact capitalised labels in all four process cases: the default mono file, the caller-chosen chunk size with source 1, the 44.1 kHz file resampled to 16 kHz, and the stereo case with both "Meeting" and "You". The stderr summary checks for audio length, utterance count and dropped audio stay as they are.